The fork-under-load test in the forked-worker suite can hang. It forks 300 children while parent threads make HTTPS requests to a loopback server and store node blocks in the cloud cache. This test program loads a TLS user before the engine, so a child can be forked while that TLS library holds a lock the engine does not control. The child then waits on it for ever. The test should check only that children forked while the cache stores blocks all exit with their own status. It should also not hang under the address sanitizer, whose allocator takes no lock around fork.

The test ForkedWorkerUnderLoad currently starts four threads that loop over getURLData against an HTTPS LoopbackServer. It trusts the server through TrustedCertificates::setExtraFile. It also starts two threads that store 4096-byte NodeBlocks in dataCache. It waits until both the fetched and stored counters are above zero. Then it forks CHILDREN (300) workers and expects each one to end. At the end it clears the extra certificate file and the cache.

The TLS half is the cause of the trouble. This test program links a TLS user that is loaded before the engine, so the TLS library's locks probably belong to something the engine's fork handling cannot prepare. A child forked mid-request can inherit one of those locks while it is held and then never exit. That is not a fault the engine can fix from here, so this program cannot judge fork safety around TLS. The right place for that check is probably a linked host's own test. I mention this in the comment rather than trying to work around the load order.

I keep the cache half, since the engine owns that lock and forking while a block is stored is the real host scenario: workers forked while streamed clouds load. I drop the loopback server, the handler, the certificate setup and teardown, and the fetched counter. That leaves the includes for TrustedCertificates and LoopbackServer unused, so they go as well. I give the test's name and comment the narrower claim: the child takes no copy of the cache lock and ends with its own status. Since nothing fetches any more, I turn the storing threads up from two to four. That keeps the parent equally busy and makes a fork during a store more likely. The wait condition only needs stored to be above zero.

There is one more hang source, the address sanitizer. Its allocator takes no lock around fork, so a child forked while a parent thread allocates can block for ever. The storing threads allocate their blocks through make_shared. Under __SANITIZE_ADDRESS__ I skip with GTEST_SKIP and a message giving that reason. I do not loosen the assertion, because a loosened test would pass while children still hung. The skip has to come before any thread starts, so nothing is left running or needs joining.

What the test must still pin down: every one of the 300 children is counted as ended, the parent threads stop and join, and dataCache is cleared afterwards so later tests start from an empty cache. The fork loop and its counting stay as they are.